The configurator's UDP listener is changing to share its port only with sockets of the same user, no longer with any socket that sets SO_REUSEADDR. Simulated modules on 127.0.0.x must still be able to bind that same UDP port beside it.

Today TSimModule::Open sets only SO_REUSEADDR on its UDP socket before binding the module's 127.0.0.x address. That works because TUDPServer also binds with SO_REUSEADDR, and the kernel lets a specific-address bind sit beside an every-address bind when both ask for it. TUDPServer is moving to SO_REUSEPORT, and it keeps SO_REUSEADDR only when it listens on one address. So when the listener is on every address, the module's bind would probably fail with EADDRINUSE and Open would return false. I add SO_REUSEPORT to the module's UDP socket and keep SO_REUSEADDR for the one-address listener case. The module and the configurator run as the same user, so the kernel's same-user rule for SO_REUSEPORT is met. A failing setsockopt goes through the existing SetLastErrorFromErrno path. The TCP socket keeps its current options. The header comment on Open also needs updating.

A test should start an every-address listener on the default port, then open a module on a 127.0.0.x address with the same port. It should check that Open succeeds and that the module's address still receives its datagrams. A second case should cover a listener bound to a single address.